A reading typed wrong gets through unchecked today. A phase of 1040 meant as 104, or an amplitude of 1e308, is read as given. The angle is quietly wrapped into a turn, or the calculation overflows and the user gets a vague overflow message. The CLI also wraps a trial angle like 352116 or -90 without saying so. Angles, phases and trial-mass positions outside 0…360° should be refused, and the message should name the run, point or plane. An amplitude far larger than the rest should be named as the likely cause rather than the trial masses. This applies to both job and trim.

Right now `Calculate` runs `CheckSetup`, returns if there are failures, and then sends the job either to `CalculateExact` or to `CalculateLeastSquares`. A `FloatingPointError` is turned into `Overflow(job, failure)`, which blames the trial masses. `Trim` has the same shape, using `CheckTrimSetup` and `TrimExact` or `TrimLeastSquares`. Neither looks at the values themselves. On top of that, the CLI passes trial angles through `job::NormalisedDegrees`, so a typo disappears before the job ever sees it. That leaves two problems: out-of-turn angles are accepted without a word, and one huge amplitude shows up only as an overflow with no pointer to the cell that caused it.

My plan is two checks that run after setup validation passes. `CheckJobRanges` covers a job: trial angles, positions and reading phases. `CheckRunRanges` covers the single trim run. Next, `OversizedReading` looks for an amplitude out of all proportion to the others. The tests use 10¹² times the median as the example. When it finds one, it adds a `CellFailure` in the same failures list, and we return before any arithmetic. Some overflows come from readings that pass this screen. For those I change both functions so every path assigns to `result`, and the exit goes through `NameOverflowCause`, which can put the blame on a reading instead of the trial masses. Leaving the early returns in place would mean repeating that call on every branch. One early return stays as it is: in trim's least-squares branch, when `ReadRuns` or `ReadSlowRoll` fails, we return that result directly.

The CLI stops normalising and passes the trial angle through raw, so the job's range check is the one place that refuses it. I have to decide how the edges behave. 360,5 must fail. A negative angle like -90 must fail. A position of 400 must fail. I should check how exactly 360 is treated. Trim passes `{run0}` as the one-run list to the same helpers.

The tests should pin each message: "Пуск 2, точка 2: фаза 1040° вне 0…360° — опечатка?", the plane messages for the trial angle and the position, and the amplitude messages for 1e308 and 1e13. They also need a trim phase of 612. The existing "angles past 360 come round" case has to change to in-range angles.